Header names across the game and core code are cryptic abbreviations, such as mem_win, d3dobj, xyzdata and dxd3d. They hide what each module does and tie names to an old platform. We want descriptive module names used consistently throughout, so the code is easier to navigate and maintain.

This source file includes its own header as "game/match3d/d3dobj.h". It also pulls in mem_win, d3dtex, worldconv, dxd3d, dxd3dtex, gfx and xyzdata, and each of those names says little about what the module holds. The problem is naming, not behaviour. I'm renaming each header to say what it holds. The memory-tracking header becomes trackedmemory, xyzdata becomes modeldata, and this file's own header becomes panelobjects. The match-texture, world-convention, 3D-device, 2D-display and 3D-texture headers get matching descriptive names. Because the names change, the sorted include block has to be re-sorted, and trackedmemory now falls after pakfile. The globals that follow, NewTexList and ObjectSlots, stay exactly as they are.

I can't keep compatibility forwarding headers for the old names, because they would leave two names for each module. Instead, every includer has to move at the same time. That covers the tests, benches and datakit tools that include mem_win, xyzdata, dxd3danim and the others. The build file probably needs its source lists updated too, and that still needs a look. No behaviour changes, so the check is a clean build plus the existing test suite passing. I should also search to confirm no stale include of an old name remains.